The "歌词设置" (lyric settings) button on the lyrics board only shows the notice "该功能将在后续版本提供" ("this will come in a later version"). Users need it to open a real settings window. There they can choose a lyric row's alignment, font size and similar style, see a sample, and keep the choices only when they confirm with OK.

Today the main window test expects "歌词设置" to give the placeholder notice when the tables are empty. That matches the controller, which has no case for AreaCommand::LyricsSettings in runCommand. I am routing that command to a new editLyricStyle on AudioBoardController. It does nothing when m_model.lyrics is empty. With lyrics but no selected row, it says "没有选中歌词文件！". Otherwise it asks the AudioWindows seam to edit the selected row and emits changed only when the row took the new style. Going through the virtual AudioWindows keeps the dialog replaceable in tests, the same way pickPartner already is.

Because an empty lyrics table now makes "歌词设置" silent, its entry has to leave the notices map in the empty-tables test. I also trim the comment that said the lyric settings come later. The new window gets its own test. Choosing right/top and size 20 must move the sample to the top-right margin and make the line taller. The record itself must stay centred until "确定" is pressed.